Rendering a file through a plug-in copies every block twice more than it needs to. The source's samples are copied into the renderer's own buffers, the plug-in processes them there, and the result is copied back into the stream before it is delivered. On a long pipe, which may run for hours, that is pure overhead on the thread that runs the plug-in. The plug-in should read each block straight from where the stream holds it and write its output straight to where the stream delivers from. Output must stay exactly the same, on both the short-file path and the threaded path.

Today `renderBlocks` asks the renderer for its buffers. `stream.read(renderer.inputs(), length)` copies frames out of the source or ring piece into them. `renderer.process(got)` works on them. `stream.write(renderer.outputs(), got)` copies the result back. In `StreamWorker` that last copy overwrites the piece's own samples, which the worker then delivers. `DirectStream` is only a thin pass-through to the source and `deliver`, using the renderer's buffers. So the renderer owns the memory and the streams shuttle data in and out of it. That ownership is what forces the copies.

I want to invert that so the stream owns the buffers and the renderer is handed pointers. `BlockRenderer::process` takes input and output pointers. Stream `read(frames)` only says how many frames are ready and exposes `inputs()` and `outputs()`. `write(frames)` just records that the output is in place. I could process in place, with output equal to input, and avoid extra memory. But a plug-in may still read its inputs after writing outputs, so I give each ring piece a separate output area next to its input. That doubles the ring allocation, and the worker delivers from that output area. `DirectStream` now allocates per-channel input and output vectors of `blockFrames`, since the source needs somewhere to read into. That relies on `length` never exceeding `blockFrames`, which it probably never does given how the loop clamps it. In `StreamWorker::read` the pointers are offset by `readTo` and stay valid only until the next read. `n` is still capped by the piece's remaining frames.

The renderers change along with this. `Vst3Renderer` drops `blockFrames`, keeps bus structures with no storage of their own, and each block points them at the given buffers, casting away const on inputs because a processor only reads them. `Vst2Renderer` now takes a channel count and routes pointers through its ports. Every place that constructs either renderer needs its arguments updated, and any other `BlockRenderer` implementation still needs a look.

A test should render the same material before and after, byte for byte. It should cover one source shorter than the overlap threshold and one longer or of unknown length. It needs blocks split by timed parameter changes and blocks that straddle piece boundaries. It should also check that a failing `deliver` still stops the render early.